The Bible speech interface takes its speech kind as a bare int. The browser passes a literal 3 and relies on a comment saying "kind 3 is text-to-speech only." Callers should name the kind they mean, and the compiler should reject a number that is not a valid kind.

Right now IBibleSpeech::Speak and TBibleSpeechAdapter::Speak take `int kind`, and the adapter forwards it unchanged to the service. TSounds::Speak also takes an int, and its kinds come from a plain unscoped enum that lives beside TSounds and converts silently to int. The only record that 3 means text-to-speech is a comment, so a wrong number compiles without complaint. I'll move the kinds into their own header, voice/SpeechKind.h, as a scoped TSpeechKind, and change both Speak signatures to use it. Then this interface can include that header without pulling in the sounds header.

A scoped enum breaks every caller that passes an int or an unscoped name. That means the browser's literal 3 becomes TSpeechKind::Word, and the startup form, TSoundsVoice and the test fakes need the same kind of update. Test messages that stream a kind now need an explicit cast to int. A test should check that TRecordingSpeech records TSpeechKind::Word for spoken words. It should also check that the routing table behaves as before: Greeting and Assistant go only to the assistant, Question and Word only to the engine, and Either goes to the assistant when there is one, otherwise to the engine.